The program's window start-up spends time reading the system's font configuration, and that time is simply added to the start-up, one step after connecting to the display. On a machine with two cores, the two could run side by side. I want the window to appear sooner and the fonts to look exactly as before. Where Qt finds fonts without Fontconfig, nothing should change.

Today the first call to installedFace asks QFontDatabase::families(), which is where Fontconfig first reads and parses its configuration, on the main thread, after QApplication has connected to the display. The header comment I am adding puts that parsing at about 3 ms. Fontconfig only reads its configuration once, so if something calls FcInit earlier, Qt's own FcInit finds it already loaded. So I start a std::thread running FcInit just before QApplication is built, in both main functions, and join it at the top of installedFace before the database is touched. That way no font is ever looked up while the configuration read is half done. I keep the thread in a file-static holder whose destructor also joins. If no face was ever asked for, as on an early-exit path, the thread is still joined at exit and never left detached. Starting it a second time does nothing while it is joinable. I considered calling FcInit earlier on the main thread, but that saves nothing, since the whole gain is the overlap with the display connection.

All of this sits behind INLET_HAVE_FONTCONFIG, so the build has to define that macro and link Fontconfig where it is available. That still needs a look in the build files. Without it, the start and wait functions compile to nothing. The export path in main returns before the thread is ever started, which is fine. A test can check that the fonts picked are the same. The layout tests that look at frame caption faces and pixels should still pass as they are.